PostgreSQL's COPY ... FROM stdin (and TO stdout) gets reported as reading a table named "stdin" or "stdout". These are I/O streams, not tables, so the extracted table list for COPY statements is wrong. It should name no table there.

The digest header documents which words after a table keyword are treated as table names and which are skipped. Right now only SET, OF and ON are excluded, through the kNoTable set in the implementation. COPY public.notes (id, body) FROM stdin is common in pg_dump output. FROM is a table word, so the word after it, stdin, gets recorded as a table. Comparison is probably case-insensitive, since the set holds uppercase spellings and the test input is lowercase. That needs a check.

The simplest fix is to add STDIN and STDOUT to kNoTable and grow its array size from 3 to 5. I would not special-case COPY itself, because the existing "no table" list is already the place for this. The header comment has to list the new words and give COPY ... FROM STDIN as an example. A PG test should pin down that the COPY statement yields an empty table list. The column list in parentheses is already skipped, since it follows public.notes rather than a table word.